The conversion fuzz harness only exercises the one-shot `code_convert` call. The reusable converter (open a handle for a pair of names, convert several strings with it, then close it) goes unchecked, so it can drift from the one-shot path without anyone noticing, most likely on a second string once its internal tables are populated. The harness also probably stops the input at the first NUL, even though the length is passed explicitly. The fuzzer should feed every input byte and require the reusable path to match `code_convert`'s result code and output bytes exactly.

Today the harness picks `from` and `to` from `kNames` and allocates `outlen + 1` bytes filled with 'x'. It calls `code_convert` with `src` and `len`, then checks three things: the result is known and not `OS_ERR_CONV_BAD_ARG`, a successful result leaves a NUL inside the buffer, and an open failure leaves `out[0]` untouched. Where `src` and `len` come from is set up earlier and still needs a look. Since the length is explicit, they probably cut the text at the first NUL, so embedded NULs never reach the converter. I'll pass `text.data()` and `text.size()` instead, and compute the buffer size once as `n` so the same size is used everywhere.

For the handle-based converter, the cheapest strong oracle is `code_convert` itself. I open a handle with `os_lang_converter_open` for the same names. Its open failure has to line up exactly with `rc == OS_ERR_CONV_OPEN`, in both directions. If I get a handle, I convert the same text into a fresh `n`-byte buffer pre-filled with 'x'. The result must equal `rc`, and the whole `n` bytes must match `out`, guard byte included. That makes any difference in what lands in the guard byte or in termination show up as a mismatch, not only as something ASan catches.

I run the conversion twice on the same handle, because the bug most worth catching is state left behind after the first call, such as lazily filled tables. Re-filling with 'x' before each round keeps both comparisons exact. Converting the identical text twice only partly stands in for "a second string", but it needs no extra input splitting and still exercises the warmed-up tables. After the rounds, `os_lang_converter_close` must return `OS_OK`, and the buffers are freed. A null handle just skips the block, since the open-failure agreement has already been checked. The header comment should also mention the new property.